Several commands can stop with a failure that says the system has no Shift-JIS conversion. This happens when reading Jw_cad exchange files, reading R12 DXF, writing drawings and schedules, and writing the Jw_cad batch files. Whether the tool works then depends on what the host machine happens to provide. Shift-JIS reading and writing should give the same result on every machine, decoding exactly as Windows code page 932 does. None of these commands should be able to fail because a converter is missing.

Today the batch-file command wraps its whole per-figure loop in a try. That loop writes the dialog and figure bat files, warns about presets that `jw::FitsBatMenu` rejects, and writes the preset menu. The try catches `platform::EncodingUnavailable` from `platform/text_encoding.h`, prints its message and returns `kExitFailure`. The same catch appears in the draw, schedule, exchange and DXF paths. In the read paths the exception is probably thrown by `platform::FromCodePage932`. It has to exist because decoding leans on a system converter that may not be there.

The fix is to decode through the program's own table. A new `TextFromShiftJis` in export/text_encoding.h does this. It reads code page 932 as the system converter reads it: a byte that begins no character, whether a lead byte with an undefined pair or one cut off at the end, becomes U+FFFD, and the following byte is read afresh. Matching the system's behaviour keeps the results the same as before wherever a converter did exist. With that in place, and with encoding (`ShiftJisText`) and `CharsNotInShiftJis` already done by the program's own table, nothing I need still throws `EncodingUnavailable`. In this file I drop the try/catch and the include and leave the loop body as it is. The other callers lose their catches too, and the jw read command and the exchange file reader switch from `FromCodePage932` to `TextFromShiftJis`. Before deleting the include I still need to check that nothing else in the batch writers, `jw::RefusalBytes` or the schedule path calls a `platform` conversion.

Tests should pin the decoder. Ordinary single-byte and double-byte text should decode correctly. An undefined pair should give U+FFFD with the trail byte then read on its own. A lone lead byte at the end should also give U+FFFD. The batch command should still write every file and warn about presets that do not fit.